When the current year's database can't be opened at start-up, the program shows a generic "Base de Dados do sistema não encontrada" box and quits with a success exit status. It gives no reason and does not say which location it tested. Installers and support staff can't tell a missing file from a corrupt one or a missing client library, and scripts can't detect the failure. The program should report the location and the database's own reason on standard error. It should also end with a non-zero exit status.

Right now TestaConexaoBase swaps the first "D" of the folder code for "B" and builds the location from RetornaCaminho plus the file name. It then returns only the bool from platform::Connection::test, so the database's error text is lost. ConexaoBeforeConnect shows the error box and calls requestTerminate with no status, and the program then exits with 0. The box text is meant for end users, so I won't change it. The reason belongs on stderr, where whoever installs or supports the program can find it.

I'll give TestaConexaoBase an optional QString* motivo that defaults to nullptr, so existing callers such as the next-year check stay as they are. On failure it fills motivo with the tested location, ": ", and the error text from Connection::test. That relies on test accepting an error out-parameter, which I still need to confirm. On success motivo must stay untouched. ConexaoBeforeConnect writes one line to stderr, the title plus the reason, locally encoded and flushed. It does this before the box, because the box may block. It then requests termination with a new constant SaidaFalhaBase = 1. That needs requestTerminate to take a status. The connection is still attempted afterwards, as before. Tests should check the exit status and that motivo is unchanged on success. They should also check that motivo starts with the location and carries the database's own wording, for example a missing file, a corrupt file or a missing client library.